The control-creation tests need to keep pace with the forms library now that the single pick-widgets header is split into one header per control class. The test helpers (the form fixture, the create-request builder and the checked cast) are also needed by other test files, such as the new grid-panel tests, so they should be shared rather than private to this file. Two behaviours have no tests yet. Applying a definition meant for one control family to a widget of another class must give an error reply and never act on the wrong class. A rich-edit control's line fields must be read as one rich-text stream.

This file exercises control creation through the container's request dispatcher. Right now it includes one umbrella header for all pick widgets and defines its own small toolkit in its anonymous namespace. That toolkit is a Forms fixture that owns a FakeHostLink and a TWinpickFrm and can create the "ws" workspace up front, plus a create() helper that fills fields 1, 2, 3 and 14 of a request, and an as<T>() dynamic_cast wrapper. The library is being split into per-class headers (TBevel, TFormWorkspace, TLabeledEdit, TPickImage, TPickLabel, TPickPanel, TScrollWorkspace, TSplitterBar), so I include the ones these tests touch instead of the old umbrella.

The helpers cannot stay local. A new grid-panel and result-entry test file uses Forms, create(), as<>, on() and flushDeletes in exactly the same way, and copying them into each file would let them drift apart. I move them into HostFormsTestSupport.h, which this file already includes, and delete the local copies. I still need to check that the shared versions keep the same defaults: the workspace created by default with event name "wsev" and size 600 by 400, field 14 defaulting to "ws", and the destructor flushing deferred deletes. If any of these changes, the existing tests here change meaning without anyone noticing.

The first new test covers the family setters. TWorkspaceList::ApplyDefinition takes the widget, a PickType and a parsed TPickControl. If the type does not match the widget's class, the code must not fall through to a static cast or assume the class. I create a button (type 10) and parse a change definition for it with PickControl::ParsePickControl. Then I apply that definition under several types that clearly belong to other families: LabeledEdit, Memo, GridPanel, ResultEntry and FormWorkspace. Each must return exactly "Object btn is not a control of type " followed by HostProtocol::typeNumber of the wrong type. I call ApplyDefinition directly rather than going through a request, because the dispatcher probably chooses the type from the widget's own Tag and would never send a mismatched one. The direct call is the only way to reach the guard. The SCOPED_TRACE on the type number tells me which family failed.

The second test covers the rich edit (type 5). Its line fields start at 21 and together form one RTF document, even when a control word or a group is split across two fields. Joining them into a single stream before parsing is what makes "{\rtf1\ansi {\b Bold}" followed by " plain\par second}" come out as "Bold plain" and "second" on two lines, with the first character bold. I check the bold weight by moving a QTextCursor one position right, so that charFormat reports the format of the first character. Reading the plain text alone would not show whether the formatting survived.

There are two edge cases to pin down. First, text that is not an RTF stream at all ("just text") is shown literally rather than dropped or mangled. Second, a change request whose lines are only a blank and "\xFD" must leave the content as it was, not clear it. Both go through on() with request type 6, the same path a host change uses.

The test files that changed alongside this one also compare Tags against HostProtocol::PickType rather than plain integers. My new test uses that enum and typeNumber, so the enum must be visible here through the headers I include. After the move I will rebuild all the forms test targets to confirm that none of them still relies on the removed umbrella header.